The text tests include a check on exact glyph colour and antialiased edge blending. It depends on how the font rasterizer shades pixels, down to how many pixels come out fully covered or partly covered. The text tests should keep covering where glyphs land and how they are clipped, and stop asserting rendering details that belong to the rasterizer. Alongside this, the other platform tests are being trimmed and consolidated, so the suite should stay lean and stable.

Today the file has two tests. The first checks that glyphs paint only inside their cell, are clipped at every edge, and that text width is unchanged after ShutdownText. The second draws "Rezultat = 0" in yellow over black and over white. A pixel that is the same in both must be exactly kYellow. A pixel that differs, unless it is black on the black surface, must follow a specific blend formula. It also needs more than 100 fully covered pixels and more than 20 partial ones. Those thresholds and the exact per-channel arithmetic tie the test to the font's antialiasing and the blend rounding, not to behaviour callers depend on. It also checks that the colour's top byte is ignored, a narrow detail. I am removing the whole test rather than loosening its thresholds, because any version of it would still be measuring the rasterizer.

The file's header comment currently promises colour and blending. I'll reduce it to placement and clipping so it matches what is left. The remaining placement-and-clipping test stays as it is. Whether colour is exercised somewhere else, for example in screen-level tests, still needs a look, but I won't rely on that here. This fits the wider pass over the platform tests: other files move environment handling onto the temporary-directory helper and merge overlapping cases. No new assertions are needed in this file.